Printing to a PDF file from the printer dialog can lose data without saying so. Qt's PDF output ignores write errors, so a full disk produces a broken file that looks like it was saved. A cancelled run deletes whatever file was already at that path. A failed PDF should leave the existing file untouched and report the failure, and a printer that cannot finish the document should report it too.

Today `PrinterPrintTarget` sends PDF output through `QPrinter` itself. It opens a `QFile` probe first, only to get a useful error message. Because Qt's PDF engine ignores write errors, `endDocument` returns nothing and a truncated file passes as success. `abortDocument` calls `QFile::remove(path)`, so a cancel deletes the previous file, and the probe has already truncated it before anything is written. The plan is to route the file case through the shared `PdfFile`, which `PdfPrintTarget` also moves to. `PdfFile` writes to a temporary file and replaces the target only when `finish()` succeeds. I hold it as `pdf_` and give it the printer's page layout and resolution. `newSheet` and `abortDocument` branch on `pdf_`, and the destructor aborts when either `pdf_` or the painter is active.

`endDocument` now returns `bool`. This changes the `PrintTarget` interface, so `PrintRunner` and its other callers need a look. In the printer path, `painter_.end()`'s result is reported as well. Before the file is opened, `RefuseOutputOverInput` runs when the host supplies `ProtectedFiles`, so the output cannot overwrite an input. After a PDF abort, the output file name is cleared and the printer is kept; only real printers are replaced. Tests should check three things: a failed finish leaves the old file intact and sets `errorText`, an abort keeps the old file, and a protected path is refused.